Building a grammar heap-allocates, because every primitive, sequence, sequence-of and explicit grammar hands back its tag set as a fresh vector. Constructing grammars should allocate nothing and cost only a few stores. Existing behaviour and tests must keep passing.

Today tag_set wraps a std::vector<tag>. Every tags() call builds one with {{t}}, and sequence_t stores one per element in element_tags, so even a trivial grammar allocates at construction. I'm replacing the vector with an inline std::array of fixed capacity plus a count. The capacity has to cover the largest union in use, which is the command CHOICE's alternatives, so I pick 32. A small-vector type with spill-over would avoid a hard cap, but it adds a dependency and the sets are small and known ahead of time. Going past the cap is a programming error, hit when the grammar is first built, so add() prints a message and aborts. It does not grow.

Once the member is an array, callers can no longer treat .tags as the set. I'm adding begin()/end() over the live count and an operator== so sets still compare. Any code that reads .tags directly has to change, including shared_tag and this test, which now builds a vector from the iterator range. The test should still check that a rule's tag set is exactly {sequence}. The unused slots past count must not affect that result.